Every request takes a global mutex twice: once to test the shutdown flag and count itself active, and once to uncount itself and possibly mark the server idle. The shutdown flag's own lock is also taken inside it. All concurrent requests serialize on this lock even though shutdown happens at most once. I want the request path to be lock-free while keeping the current guarantee: during a graceful shutdown, each request either is counted and waited for or is refused with "Service is shutting down". Tests should still be able to read the active count and check whether all requests are done.

Today `_track_start` takes `_count_lock`. Under it, the code tests `shutdown_flag` (an `Event` with its own mutex and condition variable), increments `_active_count` and clears `_all_done`. `_track_end` takes the same lock to decrement the count and set `_all_done` when it reaches zero. `graceful_shutdown` sets the flag under `_count_lock` and then waits on `_all_done`. The lock is what orders "count" against "test flag", but the cost falls on every request. Answers already use a lock-free counter, `AnswersInFlight`, whose `end()` takes its mutex only when the count drops to zero while a waiter has announced itself.

My plan is to reuse that counter for requests as well. I will rename it `InFlightCount`, give it a `count()` accessor, and let `wait_idle` accept a `duration<double>` so the shutdown's clamped seconds value fits. The lock is replaced by a Dekker-style ordering. A request increments the count first and then loads the flag. Shutdown stores the flag first and then waits on the count. Because all four operations are sequentially consistent, at least one side sees the other. Either shutdown sees the request counted, or the request sees the flag, backs its increment out with `end()`, and returns 503. A refused request may briefly bump the count, which only delays the wait by an instant. Its own `end()` wakes the waiter correctly, and `ctx.tracked` stays false, so `_track_end` does not decrement a second time.

`Event` then shrinks to a `std::atomic<bool>` with `set` and `is_set`. The old `clear` and `wait_for` were needed only for `_all_done`, and I will check that nothing else calls them. I could have kept the mutex and only moved the flag test out of it, but that keeps the lock the task asks to drop. A second `Event` for "all done" would need the same clear/set ordering that the lock provided. Folding it into the counter's wait avoids that.

Other code needs updating with this. `active_count()` becomes a const read, and a new `all_done()` replaces the tests' direct reads of `_all_done`. The `Connection::InFlight` guard must take the renamed type. `graceful_shutdown` should call `_active_count.wait_idle`. The tests should pin down that overlapping requests keep `all_done()` false until the last one finishes, that the count tracks exactly, and, if possible, that a request arriving after shutdown starts is refused and leaves the count at 0.